While the archiver is gathering files, the scanner can raise notices, but users of the component never get to see them. Also, a file whose stored name contains a backslash is added without any warning. Users want both kinds of notice passed on to the host so it can warn about them.

Right now TCompBase::Gather wires up scan.OnError, which it passes to DoError, and scan.OnRecurseDir, which it forwards to the component's own OnRecurseDir event. It has no handler for the scanner's OnNotice, so those notices are lost. The gather loop also ORs every result of Evaluate into selected. That leaves no place to act on one particular file once it is accepted. I forward OnNotice through a new OnScanNotice event, using the same lambda pattern as the other handlers. I also restructure the loop: when Evaluate fails, continue; otherwise set selected and check the name.

The backslash check runs on StoredNameOf(f.FileName) rather than the raw path, because what matters is the name as it will be stored. It runs only for files that are actually selected, so excluded or rejected files produce no noise. The return value stays the same. The header still needs the OnScanNotice declaration, and TScanNotice probably needs an snBackslash value. A test should check that a selected file with a backslash in its stored name produces exactly one snBackslash notice, that a rejected one produces none, and that scanner notices reach the handler.